Every snapshot header spends four bytes on the client's input sequence and, in a delta, four more on the baseline's tick. Early in a session, and always for the delta reference, these numbers are small, so most of those bytes are zeros. Snapshots go out every tick, so this overhead adds up. The header should carry both values more compactly, in the same 7-bit-group style the body already uses. The decoder must refuse malformed or out-of-range values so that anything it accepts still round-trips.

Right now encodeSnapshot writes the tick, then inputSequence as a plain u32, then the flags byte. A delta also gets baseline->tick as another u32. decodeSnapshot reads both back as fixed words and finds the baseline in history by exact tick. The body already packs whole-number differences in 7-bit groups through readVarint and writeVarint. The header is the odd part out.

I'll write inputSequence as a varint. For the baseline I won't varint the absolute tick, because that would stay large for the whole session. I'll send how many ticks back it lies from the current tick, which is small and never 0, since a baseline is always older. The decoder rebuilds the baseline tick as tick minus back, cast to uint32, so wraparound still works. The decoder refuses: a varint that fails to read, an input sequence above 0xffffffff, a back of 0, and a back above 0xffffffff. That keeps accepted input canonical enough that it re-encodes the same. I leave the tick itself fixed-width.

The tests hard-code byte offsets: a header of 11 in the full form, and 15 in the delta test. With inputSequence 0 taking one byte and a 10-tick gap taking one byte, those drop to 8 and 9. The tests should build these offsets from named parts rather than bare numbers. A test should pin down that a continuation bit on the input-sequence byte (0x80), which runs into the flags, gets refused. The comment describing the wire format at the top of the header file also needs a line saying these two values go in 7-bit groups.